Four camera dialogs each keep their own copy of the live-preview handling. That covers opening the view, resizing the frame when the video size arrives, and closing exactly once so another window's preview is not dropped from the shared list. This logic should live in one shared place, so the dialogs cannot drift apart or get the close-once rule wrong.

Today the take-picture dialog, the scale-by-image dialog, the do-scan dialog and at least one other header each hold a cameraStarted_ flag. Each sets it before view_.init and has a CloseCamera that clears it and calls view_.Close only when it was set. Each also has an OnVideoSize that ignores sizes under 100 pixels and grows the placeholder frame to the video size plus 2. It then sets the view's geometry 1 pixel inside the frame and raises the view. The copies already differ: the do-scan one raises before showing the frame, and the others show first. I plan to move all of this into a LiveViewFrame member built on view_, with SetPlaceholder, Open, Place and Close, and drop the per-dialog methods and flag.

live_ must be declared after view_ so it binds to a constructed view. SetPlaceholder is called once the frame exists. Every existing CloseCamera call site, including destructors, reject, EndDialog and OnSnapShot, switches to live_.Close. Tests should check that calling Close twice, or without a prior Open, closes the view at most once. They should also check that Place ignores sizes under 100 and otherwise puts the view 1 pixel inside a frame 2 pixels larger than the video.